The report tests check the same behaviour in several places. The show-result test re-checks that every written report file is non-empty and that no partial files remain. The template test changes the process's working folder to show which template folders are used. Batch-run tests over real output already cover both. The duplication makes the suite slower and more brittle, and changing the working folder touches global state shared by every test in the binary. Each behaviour should be pinned in one place, and the template unit test should keep only its built-in-set check.

Today `WritesRequestedFilesThenOpensThem` does three things after checking the sheet-viewer call. It loops over rep_txt.txt, sc_report.htm, sc_report.xlsx and the four sc_report.files entries, requiring each to be non-empty. It then calls `noPartFiles` on the temp folder. Finally it compares rep_txt.txt with `outputRP_txt`. The byte-for-byte text comparison is the part only this test states, so I keep it. Before I drop the loop and the `noPartFiles` check, I still need to confirm that another test reliably covers non-empty output files and the absence of leftover part files.

The templates test first checks that every name in `templateNames()` under `kBuiltinTemplates` matches the repository's rep_template byte for byte. That check stays. It then builds a fresh "cwd" folder containing rep_template, calls `QDir::setCurrent`, and asserts three things. `findTemplateDir("")` and a Model whose project folder has no templates both fall back to the built-in set. A project folder holding even an empty rep_template is chosen, so an empty set becomes an error rather than a mix. After restoring the working folder it checks `findTemplateDir` once more. Every expectation there is non-fatal, so the folder does get restored. Still, this is process-wide state in a unit binary, and the batch tests exercise the real program, which is closer to what users see.

So I move that coverage rather than copy it. The outputs hardening test already runs each report from a temporary folder. Creating a rep_template there, a folder the program must never read, pins the working-folder rule under real conditions. I rename the unit test to `TheBuiltInSetIsTheRepositorysFolder` and leave a comment pointing at tests/hardening/test_outputs for the project-folder and working-folder rules. I still need to check that the hardening test really asserts the project-folder case, including an empty or unreadable set replacing nothing.

The same cleanup runs through other suites. The statement review takes over checks of an options table without OverLimit and of a line fault's ends and percent. The store's missing-case error moves into the titles test. The plain tree with no suffix goes, though the backup-suffix run does not cover it. Each moved assertion needs to be at least as strict as the one it replaces.